The Settings class carries a separate named getter and setter for nearly every stored key: setMainWindowPanel, setUpdateText, informationDialog/setInformationDialog, setMute, setEqLowCutFilter and many more. Each new key means more boilerplate, and callers reach the same stored data in inconsistent ways. All callers, the main window and the tests, should read and write keys in one uniform way, with stored behaviour unchanged.

MainWindow reaches settings through dedicated methods. The page hook stores the panel with setMainWindowPanel(page). doUpdate clears both update notices through setUpdateText, passing the names "SoftDialog" and "FirmDialog" as string literals. showInformationUnlessSuppressed checks informationDialog() and then calls setInformationDialog(true) when the "do not show again" box is checked. These wrappers duplicate the key table that Settings already holds, and the string-literal update names still resolve through that table. I am moving every call site to the generic accessors. Global keys use value(key) and setValue(key, v) with constants from settings::key: MainWindowPanel, SoftDialog, FirmDialog and InformationDialog. Per-track keys such as Mute and EqLowCutFilter use an overload that takes the group first. The window's logic stays the same: same early return, same clearing to an empty QString, same storing of true only when the box is checked.

The named wrappers are going away, so every caller has to move. That includes the widget tests, the device-level tests, and the settings unit test, where namedOperations no longer applies and namedReads becomes a typed-reads test. One thing still needs a look: the generic value() has to return something that works in a bool test, because the early return depends on it. Tests should confirm that the information dialog is suppressed once the flag is stored, that the checkbox persists it, and that an update request clears both notice texts.